The toolbar only lays out its tool buttons. Any other control placed on the bar, such as a check box or an edit box, is not positioned in the row and can end up overlapping the buttons. Every visible control on the bar should get its own place in the left-to-right row, vertically centred on the button height, so toolbars that mix buttons and other controls lay out cleanly.

Today `ArrangeButtons` walks only `ButtonCount()`/`Buttons(i)`. It skips invisible buttons, gives separators and dividers 8 pixels and other buttons `buttonWidth_`, and places each at y 2 while advancing `x`. Anything on the bar that is not a `TToolButton` never enters that loop, so its position is never set by the arrangement and it ignores the running `x`. To fix this I iterate over `ControlCount()`/`Controls(i)` and keep the existing button branch. For a non-button I keep its own width and height and move it to the current `x`. Its top becomes 2 plus half the difference between `buttonHeight_` and its height, clamped at zero so a control taller than the buttons still starts at 2. Then I advance `x` by its width.

Walking the control list relies on that list being in display order. It probably is, but it still needs a look. Invisible controls are skipped just as invisible buttons are. A test should put a check box between two buttons and check two things: the check box's left equals the first button's right, and the second button starts after it. It should also check the vertical centring, plus the clamp for a tall control.